Several test sources no longer match the project's formatting style. Tables are padded by hand, some lines run past the column limit, and there are one-line if/else chains and long assertion lines that the formatter would lay out differently. Because of this, the formatter cannot be run over the tree without producing noise, and real edits get mixed up with whitespace churn. I want the test files brought into the formatter's layout, with no change to what any test checks, so that future changes to these files show only the lines that actually changed.

The picture test file is correct but hand-laid-out. The `kSlots` table packs three `{path, width, height}` entries per row with padding that doesn't quite line up. The list of opaque pictures in `OpaquePicturesHaveNoHoles` wraps at arbitrary points. The hue computation in `hsv` puts each `if`, `else if` and `else` body on the same line as its condition. In `ListScreensAreLightWhereTheBlueTextGoes`, the inner loop over x positions and its `EXPECT_TRUE ... << "row " << i << " x " << x` sit on one line that runs past the column limit. None of this is wrong, but a formatter pass over the file rewrites all of it. That is the real problem: the file doesn't round-trip through the formatter unchanged.

The cause is simply that these lines were written by hand and never run through the formatter. The same holds in the sibling test files. One has a set of expected asset names and a long `EXPECT_TRUE` about stale build assets. One has the `kPictures` table and a long `printf`. One has the `kDataFiles` table and the `replace_if` lambda in the parameterized test naming. One has the two long `countOf` expectations in the failed-save test. I'll treat them together so that the whole test tree is clean in one step instead of drifting file by file.

I could hand-tune each spot, or fence the tables off so the formatter leaves them alone. I'd rather accept the formatter's output as it is. Hand-tuning would just be undone the next time someone formats the file. Fences would keep the current uneven padding and add clutter. The formatter's choices aren't always pretty. In `kSlots` it settles on two entries per row. In `kDataFiles` and the expected-names set it goes to one entry per line. In the hue expectations table it pads `{"Data/rosa.bmp", 325},` with extra spaces to align columns. Still, that layout is stable and nobody has to maintain it.

The main risk is changing data while moving it around, so the content has to stay the same. Every path, width, height, hue, kind and count must survive unchanged, and in the same order. `kPictures` probably mirrors a load order in the game, and it deliberately repeats `klotzar`, `blauklein` and `hiscore`. The duplicates must stay. `kDataFiles` drives generated test names, so its order and spelling matter to anyone filtering tests. I also need to check that the newly split `if`/`else` chain in `hsv` keeps exactly the same branches and conditions. Splitting the streamed message onto a continuation line must keep it attached to the same `EXPECT_TRUE`.

I'll also make sure the string literals aren't split or rewrapped in a way that changes them. In particular, the log text in the failed-save test ends in `\r\n`, and the stderr message ends in `\n`. Those have to match byte for byte, since the tests compare against what the program writes.

This work needs no new tests. The existing ones are the check. They should build and pass exactly as before, with the same parameterized test names, and running the formatter over these files afterwards should leave them unchanged.